Ending a serial conversation on the IEC bus is handled separately in two places: the soft channel I/O code and the KERNAL call handlers for UNTLK and UNLSN. Each sends the command and then clears the loader's active serial device itself, and sending a data byte to the device is also written out twice. If either copy is missed or changed, one path could leave a stale device listening or talking after the conversation ends. I want one authority for forgetting the device when UNLISTEN or UNTALK goes out, and one way to send a data byte, used by both paths.

In the soft channel I/O file, a local send_data forwards a byte to loader.active_serial_trap_device() when there is one. A local end_conversation injects a command through Loader::inject_drive_serial_trap and then sets loader.active_serial_device to nullptr. soft_open_file, soft_close_file and soft_clear_channels end their exchanges through end_conversation, and soft_write_output_byte sends its byte through send_data. The KERNAL dispatch has its own end_serial_conversation for UNTLK and UNLSN that does the same clearing. CIOUT there repeats the active_serial_trap_device null check inline. So the rule "the device is forgotten after UNLISTEN or UNTALK" lives in every caller and not in the loader, and any new caller that injects one of those bytes directly would leave the device set.

The fix I prefer is to move that rule into Loader::inject_drive_serial_trap itself, so that injecting kUnlisten or kUntalk first delivers the byte and then clears active_serial_device. The order matters because the device in the conversation still has to hear the command before it is dropped. I considered exposing end_conversation and having the KERNAL code call it. That keeps the rule in one function, but it still depends on every caller choosing the right entry point. Putting it in the loader makes the raw command path correct on its own. With that in place, end_conversation has no purpose. Each call site injects the command directly, and the KERNAL's end_serial_conversation collapses into serial_command. That file also switches from literal 0x5F, 0x3F, 0x20 and 0x40 to the shared iec_command constants.

For data bytes I promote send_data to a public soft_send_serial_data, declared in the channel I/O header with a comment that points at the loader for command bytes. CIOUT then calls it in place of its inline copy. The loader change still has to be written and checked. It needs to compare the injected byte exactly against the UNLISTEN and UNTALK values, since those are the ordinary LISTEN and TALK patterns for device 31. In soft_clear_channels the UNTALK now clears the device before the UNLISTEN is sent, just as the old code did, so behaviour there should not change.

Tests should check three things. After soft_open_file or soft_close_file on a serial device, the loader has no active serial device. After the KERNAL UNLSN or UNTLK, a following CIOUT or soft_write_output_byte reaches no device. The device in the conversation still receives the UNLISTEN or UNTALK byte itself before it is forgotten. A LISTEN followed by data bytes should also still deliver those bytes to the device.